The border distance code has no test for a closed border where the segment nearest a site does not touch the border point nearest that site. A long segment can pass close to the site while both its ends are far away, and the two segments at the nearest point stay farther off. If the search only looks near the nearest point, it reports too large a distance and nothing catches it. We want a test that pins the true nearest-segment distance in this layout. It should cover both walking directions along the border, so a one-sided search cannot pass.

BorderDist fills d2 to d5 with distances to borders of each kind, and the fixture already checks that the distance to a segment is the cross-track distance. I suspect the search finds the nearest vertex and then measures segments around it. Whether it reaches only the two segments at that vertex, or one more on each side, is what I need to confirm in the implementation. Either way, nothing now pins the case where the answer lies one segment beyond the nearest vertex's own pair, so a narrowing of that search would go unnoticed.

I build the layout by hand. The site is at 10°N 20°E. The closed line is {13,18}, {11.5,19}, {10.5,20}, {9.8,23}, {9.8,17}, {7,16}. The vertex at 10.5,20 is nearest, about half a degree north. The long east-west run from 9.8,23 to 9.8,17 passes about 0.2° south of the site, so it is clearly closer than either segment at 10.5,20. Walking forward, that run is the segment after the next one. If I reverse the same points, it becomes the segment before the previous one, so one test covers both sides.

I don't want the expected value to come from the same math the code uses. The test should carry an independent oracle. I use a spherical interpolation helper that turns both ends into unit vectors and blends them with slerp weights. A brute-force scan then samples each segment at 40001 points and keeps the least great-circle distance. On segments of at most about 700 km that spacing is under 20 m. Near a minimum about 20 km away, the error is far below a metre, so a 0.01 km tolerance on d5 is fair.

The test also checks its own geometry before it judges the code. It asserts that the nearest vertex and the nearest segment sit at the indices each case claims. It also asserts that the expected distance is more than 20 km below both segments at the nearest vertex. A search that settles on the wrong segment then misses by far more than the tolerance, and a later edit to the coordinates cannot quietly turn the case into an easy one.

Beyond that, I load the points as a kind-5 block through the existing Load, File and Block helpers, check GetStatus is 0, and call BorderDist with the site in radians. d5 must match the scanned minimum. d2 must be TBorders::NoBorder_km, since no kind-2 border exists and a stray value would mean kinds leaking into each other. Each assertion but the load and call checks carries the case name, so a failure says which direction broke.

What else has to change is small. I need std::min_element and std::min, so I add <algorithm>, and std::size_t and std::ptrdiff_t, so I add <cstddef>. The helpers are free functions beside the test. If the implementation turns out to look only at the nearest vertex's two segments, this test will fail in both directions. In that case the search in BorderDist must be widened by one segment on each side, and perhaps more if the geometry allows it. I need to read that before I call this purely a test addition.